Today velkmsg is killed by a signal halfway through a write in two cases. One is writing to a pipe whose reader has gone, as in `velkmsg ... | head`. The other is writing past the shell's file size limit (`ulimit -f`). Scripts then see a death by signal and may be left with truncated output and no message. The tool should treat both as ordinary write failures. A file that grows too large should be reported and exit with the write-failure status. A vanished reader of standard output should end the tool quietly with a distinct exit status, and the exit-status help should document that status.

The tool never touches SIGPIPE or SIGXFSZ, so whatever disposition it inherits applies. A shell starts it with both at their default, and the default kills the process. The test harness has been hiding this. It ignored SIGXFSZ in the parent before posix_spawn so the child would inherit that, and it had no closed-pipe case at all. The harness is moving to fork with default dispositions, setting the file size limit in the child, and adding a pipe reader that stops reading. The tool therefore has to protect itself. Ignoring both signals at the very top of main turns those writes into EPIPE and EFBIG errors that the existing write paths can report.

EFBIG should keep being reported as it is now, with exit 74. EPIPE on standard output is different, because the reader chose to go away. Printing "cannot write standard output" to stderr would be noise, so I want a distinct quiet status, exitClosedPipe, documented as 141 in exitCodesHelp (128 + SIGPIPE, which is what shells already show). I am only assuming the constant lives with the other exit codes, and I need to define it there.

For help and version output, the current standardOutputFlushed returns a bool and main complains on failure. I'd rather have it return the exit status directly. It flushes std::cout and then stdout, and if either fails it checks errno for EPIPE. On EPIPE it returns the pipe status with no message. Otherwise it complains and returns exitIoError. One thing to watch: errno has to be read right after the failed fflush, and a stream that went bad earlier may not have set it freshly. The code only returns the quiet status when errno actually says EPIPE, so the worst outcome is the noisy exit 74. The normal commands report write failures by throwing ToolError. The catch block should skip complain() when the code is exitClosedPipe. The output-writing code elsewhere then has to map EPIPE on standard output to that code, which still needs a look.

Tests should run the tool with a closed-pipe reader and expect status 141 with empty stderr. They should also set a small file size limit and expect a clean exit 74 with a message, not 256 plus a signal. The same checks apply to --help and --version output as well as to encode output.